The state-text fuzz target checks that blobs the state-text guard passes parse cleanly, but it never checks that they stay within the guard's promised nesting depth. A guard that misjudges how deeply the XML reader nests would only surface once a fuzzer builds a deep enough blob to overflow the stack. The target should check depth directly for every blob the guard passes.

The guard target hands a blob to the framework's XML reader via getXmlFromBinary once the guard lets it through. It then checks values and round-trips, but nothing about how deep the resulting tree goes. The bound of 64 and a recursive depthOf helper already exist, but only as private pieces of another fuzz target. The guard promises that a usable state nests no deeper than that bound. So the natural check is right after parsing, whenever the result is non-null, and before the early return for binary attributes, so that every parsed tree is covered. Checking every depth, rather than waiting for a crash, catches an off-by-one or a miscount in the guard long before thousands of levels build up.

I'm moving both the constant and depthOf into the shared fuzz_support header so that both targets use one definition, and adding <algorithm> there for std::max. One edge case matters: the reader turns the text between tags into text elements. If depthOf counted those as children, a leaf holding text would read one level too deep and could fail the check falsely. So text children count as leaves of no depth. A test should show that text at the bound passes and one real element beyond it fails.